When several list files are served, each pass over a CSV given by path opens that path again. If the file is renamed or replaced during the run, a later pass reads a different file than the first pass did. Every pass should read the very file the first pass read, and should fail as a change if that file is altered in place in between.

Today LineReader can be built in two ways. One takes a path and opens it. The other takes an fd and a name and wraps them with InputFile::from_stream. serve_in_one_pass uses the path form for a file, so every pass goes back to the name. The fix is to open the file once, keep the InputFile in the CsvSource, and have each pass read from a copy taken with read_again. That copy has its own descriptor, positioned at the original offset and checked against the first stamp. For that, LineReader needs a constructor that takes an InputFile that is already open.

I am not passing the fd through the fd constructor. That path goes through from_stream and would lose the stamp and the seekable state. The new constructor should move the file in and set fileSize_, the buffer and blockSize_ (with the same floor of 2) exactly as the other constructors do. It is explicit so an InputFile never converts to a reader by accident. CsvSource loses its const in serve_in_one_pass, serve_list_files and run_extraction.

A test should rename a different file onto the CSV's path between passes and check that the later pass still reads the original lines. It should also check that editing the file in place between passes is reported as a change.